Every action that goes through Session::act copies the whole game state up front, then updates the undo stack, clears the redo stack and chooses which event code to log against the history. That bookkeeping sits inline in the session and is hard to reuse or test on its own. I want the recording of a move's undo and event entry to be one self-contained, reusable unit. Undo, redo and event logging must behave exactly as they do now.

Right now act copies the full GameState into before, runs the play callback, and decides whether anything changed by comparing table and dealNumber. If something did, it pushes the old table with historyPolicy(), clears redo, and logs one event code chosen by eventCodeOf. That helper gives priority to redeal, then the one-time draw (a rose tally or drawUsed newly set), then the move counter (a rose tally or a higher stockClicks, because the tallies stop at 255), then drop, and otherwise returns kNoEvent. The trouble is where this logic lives: the session owns the policy for building a history entry, and it copies the whole state only to read a handful of fields. I plan to add a small recorder object. It is built over history_ and the policy, begin() takes a snapshot of what it needs, and end(state, changed) pushes the undo entry, clears redo and records the event. act then keeps only the table and dealNumber, since it still needs them for its own changed check, which also drives syncMarks and the eligibility logic.

The recorder, probably in a separate file, has to copy eventCodeOf's priority order exactly, including the stockClicks fallback after the tally saturates and the drawUsed test. end must do nothing when changed is false. Tests should check that one action raising several counters logs only the winner, that the move counter is still logged once its tally sits at 255, that a move with no change leaves undo and redo alone, and that a change clears redo.